When the journal window opens an account, or sees that another program has changed the journal, it builds every account page at once, even pages the trader is not looking at. With a large journal this makes activation and outside changes feel slow. Only the page on screen should be built at that moment. The other account pages should be built when the trader turns to them, and should then show exactly what they would have shown if built straight away. A change made elsewhere must still appear at once on the page on screen.

As I read it, an account activation or an outside change that `checkOutsideChanges` notices refreshes every account page together, the trade table, the analysis and days pages and the rest, whichever tab is current. The cost is all that work on pages nobody sees. It is probably the main source of delay now that each page reads and digests the account's trades, although the shared, kept reading of those trades shows the same data can be served more cheaply.

The plan is to mark each page as out of date when the account or the data changes. Only the current page is rebuilt at once. Any other marked page is rebuilt when the tab widget makes it current. I prefer this to a deferred timer that builds everything a moment later: a timer still pays for every page and only moves the pause. Rebuilding on the tab switch keeps the work tied to what the trader actually looks at. The page must read the journal at the moment it is shown and not keep a result from when it was marked. Otherwise a second outside change made while the trader is away would be missed.

Edge cases follow from this. At start the first account is chosen while the accounts page is on screen, so the trade table must stay empty until the trader opens it. A page that is marked twice before it is shown should be built once, with the latest state. Returning to an already current, up-to-date page must not rebuild it. None of this may raise a prompt.

The test in the main window suite should pin all of this down. It inserts an account and two trades, shows `TForm1` with account pages visible and holds the model of the `StringGrid_All` view on `tradeTablePage()`. On `PageAccounts` the model has zero rows, and on `PageTrades` it has two. It then adds a trade through a second `TSQLiteDatabase` on the same path and calls `checkOutsideChanges`, and the visible grid reads three. It moves to `PageAccounts`, adds a fourth trade the same way and checks again, and the grid must still read three. Back on `PageTrades` it must read four, and no message may have been shown.